InStrRev returns Null whenever the text to find is Null, even when a start position is passed. In that case the call should raise error 94 (invalid use of Null), and it should keep returning Null only when no start is given. This keeps scripts that depend on that error behaving as expected.

Today fnInStrRev reads start as toLong of the third argument, or -1 when none is given. It rejects start of 0 or below -1 with error 5, resolves the compare mode, and throws 94 for a Null haystack. After that, any Null needle returns Variant::null(). Nothing in that path depends on whether start was supplied, so InStrRev("abcd", Null, 2) and InStrRev("abcd", Null, 2, 0) both give Null when they should give 94.

I'll capture given(a, argc, 2) in a local so I don't call it twice. Inside the Null-needle branch I'll throw 94 when start was given and keep returning Null otherwise. I can't tell that case apart by checking start against -1, because an explicit -1 is accepted and is still a given start. Error ordering is kept. A bad start still throws 5 first, and a Null haystack still throws 94 before the needle is looked at.

Tests should cover the Null needle with a start, both with and without a compare argument, and expect 94. They should also keep the existing case with no start, which returns Null.